Choosing a plan from the plan menu stops the count and queues the count set-up by reaching straight into the display window's timers. The settings window does the same thing. Plan selection should go through the same stop and set-up path the run commands use, so the timer handling lives in one place and the menu stops depending on display internals.

Right now PlanMenu::selectPlan disables m_display.countdownTick and m_display.countupTick itself. Then it clears the counts and resets the pause captions. When the run stage is 5 or higher, it disables the same two ticks a second time before it sets ready_marker to "setting". At the end it posts m_display.countSetup. The second disabling does nothing, because the ticks are already off. The real problem is that the menu knows which display timers make up "counting" and how the set-up is queued. The count engine and run commands are moving to their own timer set and view, so those display timers stop being the right handle.

I'll give the menu a pointer to the run commands, m_commands. It will call stopCounting where it used to disable the ticks, and queueSetUp where it used to post. That matches what SettingsWindow::apply now does. The pointer may be null, so both calls are guarded. Without commands, selection still writes currentrow and clears counts, but it leaves timers alone. I'm keeping the stage ≥ 5 "setting" marker as it is, just without the duplicated stop. Tests should check three things: selecting a plan mid-run stops counting, the set-up is queued exactly once, and in overtime the marker becomes "setting". Whoever constructs PlanMenu also needs to pass in the commands.